Every window today gets its own web process, which costs tens of MB for a settings window that is seldom open. Every page can also use the host's own commands, and a flood of beacon notices queues up. Windows should be able to share a web process. Host commands should be opt-in per window. A newer notice should replace an undelivered older one.

The Host constructor takes app_id, data_dir and cache_dir as three loose strings, and main assembles them from kIdentifier and the platform path helpers. I now need to tell the host more about the program. It needs the label of the window whose web process the others share, and the set of events where only the newest undelivered one matters. Adding two more positional parameters would make the constructor hard to read. So I'm bundling everything into a HostSettings struct. The app layer builds it in host_settings(), which also moves the paths and kIdentifier knowledge out of main. That function sets shared_process_window to the beacon label and newest_only_events to the notify event. The notify constant moves into the app header.

WindowSpec gains host_commands, defaulting to false, so a page may only listen to events, drag or maximize its window if its spec opts in. The beacon opts in, and so does the settings window, whose header drags it. Edge cases: an empty or unknown shared window means every window gets its own process. A newest-only event keeps the newest pending copy, and the next goes only after the page has run the last. Tests should pin down the coalescing order, the fallback to separate processes, and that commands are refused without host_commands. The host implementation probably still needs a look to wire these in.